When a test that starts a tracker crashes or is killed before the tracker is destroyed, the opentracker process keeps running and holds its port. Later runs then fail to start their own tracker. The tracker should end together with the thread that started it, even when it is never stopped.

Right now Tracker launches opentracker with StartProgram and relies on Stop(), probably called from the destructor, to kill the pid and reap it. If the owning test crashes or is killed, nothing ever stops it, and kTrackerPort stays taken. A parent-death signal tied to the starting thread fits this well, so I'm adding StartProgramTiedToThisThread. It sends SIGTERM when the thread ends and puts the child in a process group of its own. One catch is that opentracker drops its privileges, which clears the death signal, so I can't tie it directly. Instead a small sh wrapper keeps the signal, traps TERM, kills opentracker and waits for it.

Because there are now two processes, Stop() has to send SIGKILL to the group (-m_pid) rather than only to the shell, or opentracker would be orphaned. The test starts a Tracker on a short-lived thread and joins that thread. The object is kept in a static unique_ptr so it is never destroyed during the test. The test then polls until the port is free, for up to 5s, which pins down that the tracker ends with its thread. It skips when WhyTrackerCannotStart reports a reason.